Registering members in a class's late-binding dispatch table takes a hand-written lambda for every property: a getter lambda that wraps the result in a Variant, and a setter lambda that pulls the last argument, converts it with the right to-method (toBool, toLong, toString, toInteger…) and returns an empty Variant. Dozens of these near-identical lambdas make tables long and let the wrong conversion slip in. I want to register a plain getter or setter member function directly, with the argument conversion chosen from the setter's parameter type. Late-bound conversion behaviour, such as overflow errors, should stay as it is.

Today DispatchTable<T> only accepts an Fn, a std::function<Variant(T&, Args&)>, through get, put and the other registration calls. Every object class therefore repeats the same two shapes. A getter is a lambda that calls o.get_X() and wraps the result in Variant. A setter is a lambda that reads argAt(a, a.size() - 1), calls a conversion matched by hand to the setter's parameter, then returns Variant(). The conversion is the fragile part. It is chosen by eye for each property, so nothing ties it to the declared type of put_X.

I want overloads of get that take a pointer to a no-argument member, in both const and non-const forms since classes have both. They forward to the existing Fn overload with a small capturing lambda. For put, I take void (T::*)(V) and deduce V. A helper in a detail namespace, fromVariant<V>, decays V, so const std::string& works, and dispatches with if constexpr to toString, toBool, toByte, toInteger (int16), toLong (int32), toSingle, toDouble, or passes a Variant through unchanged. For Ptr<X> it uses cast<X>(v.toObject()), recognised through an IsPtr trait. Any other type hits a dependent-false static_assert, so an unsupported setter fails at compile time instead of converting silently. I keep the Fn overloads because putref, computed values like ClassId, and members with extra arguments still need lambdas. Deducing the conversion seems better than a wrapper macro, because the type comes from the signature itself. Exact-match is_same checks are deliberate: they keep int16 and int32 apart. A type such as int64 gets a clear error rather than a wrong guess.

Setters keep reading the last argument, as the current lambdas do. Overloaded member names would be ambiguous as pointers, but the get_/put_ naming probably avoids that. Getter return types must still be accepted by Variant's constructors, which is the same requirement as today. The object classes' tables then shrink to one line per accessor. Members that need custom handling, such as putref or NetworkInterfaces, stay as lambdas. I need <type_traits>.

A test should build a small class with a const int16 getter and setter, and a non-const string getter with a const std::string& setter. Then it checks three things. Names resolve without regard to case. A string "12" arrives as int16 12, and 3.5 arrives as "3.5". Putting 40000 into the int16 property raises vbErrOverflow through toInteger.